If a user logs off or shuts Windows down while the GUI is flashing a machine with a new version, nothing stops the session from ending mid-write, and the machine can be left half-written. While an update runs, the tool should refuse log-off and shutdown. Once the update is finished, it should allow them again.

Today the GUI round test clicks the scan button with BM_CLICK, then polls the window while the update runs. It times how long the tool takes and checks the busy notice afterwards. Nothing checks how the window answers WM_QUERYENDSESSION. The window probably just lets the default handling agree, so a log-off during the flash would kill the process while it is still writing the machine. The fix belongs in the window procedure of the main window. While the flash is in progress it should return 0 to WM_QUERYENDSESSION, and probably also register a shutdown block reason so the user sees why. Once the write has finished it should return nonzero again.

The test needs to pin down both states. Right after posting the click, I send WM_QUERYENDSESSION through the existing Answered helper with a 5000 ms timeout and expect the result 0. I seed the result with 1 so that a reply that never arrives cannot pass. After the update has finished and the timing line is printed, I send it again, seeded with 0, and expect 1. That shows the refusal is lifted and not left on for good. There is one edge case: the first query must land while the flash is still running. The test assumes the click starts the busy state quickly enough, which still needs a look.